Code that opens files, URLs or documents through the Windows shell currently launches them directly. Unit tests cannot stop this or check what would have been opened. Shell launches should be interceptable in tests the same way modal dialogs and thread termination already are.

The file already offers a seam pattern. Each wrapper, such as EndCurrentThread, first asks Replacement for an installed override on a ModalSeam member. If one exists it calls that. Otherwise it falls through to the real Win32 call. Overrides are probably installed by ScopedModalSeam. Shell launches have no such hook, so any code calling ShellExecuteW directly really opens things during a test run. I will add a wrapper that forwards all six arguments (owner, verb, file, parameters, directory, showCommand) to a replacement if one is set, and to ShellExecuteW otherwise. I am reusing the existing mechanism rather than making a separate mocking scheme. It needs the shellapi.h include.

Other work is still needed. The header must gain a shellExecute member on ModalSeam with a matching signature, plus a declaration for the wrapper. Call sites that use ShellExecuteW directly need checking and switching over. The return value must come back unchanged, because callers probably compare the HINSTANCE against 32 to detect errors. A test should install a ScopedModalSeam with shellExecute set, trigger a launch, and assert that the replacement received the exact arguments and that its return value reached the caller.